The XML wrapper tests have grown into broad tours of every accessor: node type names and indexes, comment siblings, remove-then-replace sequences, element counts, plus a separate test of the UTF-8/UTF-16 string conversion. Much of this repeats what the Unicode and string tests already pin down. When one of these tests breaks, it is hard to tell which contract failed. I want the XML test to cover only what callers rely on: missing nodes come back as a status instead of a crash, edits consume the wrappers they are given, and an impossible edit is reported rather than thrown.

Right now NavigatesAndEditsThroughWrappers loads a document with an element, a text node and a comment. It checks getNodeTypeName and getNodeTypeIndex, walks to the comment and past it, appends an element, removes the leaf, replaces the text with the removed leaf, and counts elements by tag name. Only after all that does it reach the part that matters most: a child cannot take its parent, and that failure comes back as 1 with the DOMException line on stderr. A separate test, ConvertsTextsWithTheProgramsOwnConverters, round-trips a few UTF-8 and UTF-16 strings through uXmlString.

The problem is focus, not correctness. Each of these extra assertions restates behaviour that either belongs to the converters or is simply incidental. The Unicode tests already check astral round trips through all three forms. The uString tests check how ill-formed UTF-8 is replaced. Repeating that here probably adds maintenance cost and no coverage. So I will rename the test to say what it guarantees, WrappersReportMissingNodesAndBadEditsInsteadOfCrashing, and keep only the assertions that serve that claim.

What stays is the spine of the contract. getFirstChild on a childless leaf returns 1 and clears the out-pointer. The text node answers getAttribute with nullptr; I'll add a failure message noting that a text node has no attributes. An empty uXmlNode reports 0xFFFF as its type index, nullptr as its text content, and 1 from appendChild. Before dropping the conversion test, I need one check from it: a uXmlString built from a null const char* yields nullptr from get(). That is a null-input guarantee of exactly the kind this test is about, so it moves here instead of being lost.

For the edit section I'll collapse the append/remove/replace chain into a single replaceChild. A freshly created "added" element replaces the text node. The call returns 0 and hands back the replaced node, whose text content is still "text", and which I release. Both wrappers passed in go to the call, through new and textOwner.release(), so ownership transfer is still exercised. Since "added" now exists in the tree, the final step can still look it up with getElementsByTagName(u"added")->item(0) and try to append the document element to it. The expected result stays: a return of 1 and stderr exactly "DOMException code is:  3\n", with two spaces as the message is printed today.

Edge cases to watch: the document no longer needs the comment, so I'll drop it from the input. Otherwise the text node would have a next sibling nobody inspects. leafOwner still owns the leaf until scope exit, and the leaf is never removed from the tree now. That should be fine because the wrapper, not the DOM node, is what gets deleted. Probably worth a look to confirm the uXmlNode destructor doesn't release the underlying node. The placeholder trick stays: it confirms getFirstChild really overwrites a non-null out-pointer.

Alongside this, the sibling test files get the same treatment. The converter tests are folded into one templated helper over strict and lenient modes. uString's construction test is narrowed to null-argument behaviour, and the getWide cases become one table of ill-formed sequences. Some redundant path-join cases are dropped from the file tests. The XML test should then pin down only the no-crash statuses, the consuming edit, and the reported DOMException.